When a call comes in from our own number (caller and called both 4711), the engine currently rejects it without announcing it. That tears down a call that is most likely our own outgoing dial looping back, and it can interfere with the dial we are placing. Such a call should stay unanswered and unannounced, left ringing, and our own outgoing dial must still succeed.

Today an incoming CAPIPORT_CONNECT whose calling number equals our own number reaches OnCapiMessage. It is not announced, since the owner's connects stay empty, and it is actively refused. The existing test pins this with WaitForCalls(0), so the fake CAPI ends up with no calls. A self-call is probably our own dial echoing back through the exchange. Answering it with a reject can clear state that the outgoing side is relying on, so refusing it is the wrong reaction. The better reaction is to ignore it: send no connect response at all and let the network handle it. I'll change the engine's self-call branch so it returns without sending any eCapiConnect response, not a reject and not an accept. Anywhere the engine tracks this PLCI should then not treat it as a call in progress, which I still need to check.

The test becomes CallFromOurOwnNumberIsLeftRingingUnannounced. It asserts that no connect is announced, that CountPut(eCapiConnect, eCapiResp) is 0, and that fakecapi::CallCount() is still 1. It then shows that rig.DialUp() still succeeds, and that after dialling there is still no connect response for the ringing call.